The check that keeps libmdb from hanging or reading past a damaged catalog property block (KKD/MR2) only judges the whole file at once and reports through Qt text. The Jet reading code needs to judge single blocks as libmdb meets them, without Qt, so damaged catalogs are still refused.

Today `catalogPropertiesFault(MdbHandle*)` lives in `peltavo` and returns a `QString`: empty when every property block is sound, otherwise a description. The caller uses it to refuse the file before calling `mdb_read_catalog`. The Jet reader is being reworked: Qt byte types and the stderr capture drop out of it, and process spawning, pipes and a protocol header come in. So the libmdb side probably has to work on plain bytes and without Qt types.

I'll replace the whole-file check with `jet::propertyBlockSound(MdbHandle*, Bytes)`, a yes/no verdict on one block, with `Bytes` taken from `jetvalues.h`. The reason a block is bad doesn't need carrying. The reader already has its own fixed message ("the properties of an object in its catalog are damaged"). The header includes `glib.h` and `mdbtools.h` directly, without the `extern "C"` wrapper. I still need to check that the mdbtools headers carry their own C linkage. The comment should name all three hazards: a zero length, an overlong length, and a property given twice. The existing test for a property given twice in one block must keep passing, as must the other damaged-catalog tests.